When a batch starts, its worker thread reaches back into the main window: it blocks on the user-interface thread to copy the file list, read the controls, fetch the keep-date choice and the job count, and mark success. This ties the worker to the window's state and makes the first picture wait on that round trip. The settings are also split between the table's keys and a separate set of extra values kept beside it. I want each batch to receive everything it needs at the moment it starts. I also want every setting, with or without a control, kept together in one place.

Today StartConvert creates a TPicConvertThread with only the keep-going and show-position flags. Everything else happens inside the worker. Prepare makes a TthPicConvert, then one RunOnUiThread call sets FormMain.ConvertSucceeded, calls CopyFileList into PicList, fills the engine from CurrentSettings, sets KeepDate from KeepsDate(), and copies BatchJobs. If anything throws, a catch-all runs MarkFailed back through RunOnUiThread and Prepare returns false. So the worker holds references into the window and pulls its inputs through a blocking hop, even though StartConvert already runs on that same thread moments earlier. Keep-date and the quality choices also sit outside ControlValues: KeepsDate is its own accessor, and Extensions holds a QualityChoices that ShownQualityChoices fills.

I want StartConvert to build the request itself, since it is already on the right thread. The request holds the file list, a ready engine, the job count and the two flags, and it moves into the worker's constructor. The worker then owns PicConvert, PicList and BatchJobs from the start. Prepare and the three helper methods go away, along with the include of the settings table. GetFileList returns a copy in place of CopyFileList's out-parameter. ReadSettings builds the engine from CurrentSettings and returns null when FillConversionSettings throws EngineError, meaning a typed number of the settings is not a number. ConvertSucceeded is set at once from whether the engine exists, rather than being set and then cleared from the worker. The alternative the code suggests, keeping Prepare but batching more into the one UI call, still leaves the worker depending on the window and its lifetime, so I prefer the snapshot.

For KeepDate to come through FillConversionSettings, it has to be a field of ControlValues. So ControlValues grows to cover every setting: menu items as checked, plus the kept quality choices (KeptUseQuality, KeptByQuality, KeptQualityIndex, KeptFileSize) with their defaults. Extensions is replaced by a ControlValues named Kept, whose control fields go unused, and KeepQualityChoices writes the quality group into it when the group is hidden. SaveConfig then writes every row of the table instead of fifteen keys and a separate extensions step. Finding controls by object name each time (ControlOf, ApplySettings) moves into a SettingControls object built once in the constructor from kSettingRows, right after CreateControls. CheckSettings's target-size test should use the shared IsTargetSizeMode, so it agrees with whatever the table derives.

Edge cases come next. With a null engine, Execute skips ConvertAll and SetSaveDir, so the progress label keeps its starting text, as the failure path did before. ConvertTerminate still runs through the finished signal. The old catch-all also covered any other exception in Prepare. The new code catches only EngineError around filling, so I need to check what else FillConversionSettings can throw. The snapshot means changing controls after StartConvert cannot affect the batch. The window is disabled during a batch anyway, but the worker no longer relies on that.

The hidden-quality path needs care. When the group is hidden, the controls take the fixed values of a default ControlValues. When it is shown again, they come back from Kept. Its index check against the list's count stays as it was.

Tests should pin down several things. ReadSettings should return null for a non-numeric typed width or file size, and an engine otherwise with KeepDate matching the menu item. A batch started with bad settings should end with ConvertSucceeded false and no save folder set. A batch should use the file list as it was at start. Hiding and reshowing the quality group should restore the earlier choices. Saving and loading should round-trip every table key, including keep-date and the kept quality values.